Large item IDs are accepted and written without comment, but the rAthena server sizes a table by the highest ID it loads. Big IDs cost it gigabytes of memory or make it exit. A single-item write with a costly ID should still go through, but it should warn how much memory the ID costs.

CheckPairForTargets gathers notices for a single write. Today it collects the replacing notice and the server-rule summary, then returns. Nothing in it looks at how large the item ID is. The refusal for IDs from kServerIdAbortsFrom on probably belongs in CheckItemId in the item ID rule, since the batch path checks that same bound. So here I only need the notice for the range that is allowed but costly. ItemIdMemoryNotice in the rule already returns an empty text for small IDs and for texts that are not IDs. That lets me call it on values.itemId without parsing anything here, and push the result only when it is not empty.

The notice goes after the rules summary, so the order of the existing notices stays the same. A notice must not stop the write. A test should insert ID 100000000 and check three things: the row is written, exactly one notice comes back, and that notice gives the peak as "峰值约 4.8 GB".